The restore crash-test child program defines its own throwaway prompt that answers "no" to every question. Test code probably keeps duplicating such stubs. The child should use a shared test prompt helper instead, so every test answers questions the same way and prompt behaviour is maintained in one place.

Right now RestoreCrashChild has a local NoAnswer class in its anonymous namespace, derived from tekvora::app::UserPrompt. Its confirm returns false whatever the preset, and inform and error do nothing. It is passed to ArchiveRestore along with the ClientDirs and ProgressSink. It exists only so the restore never gets a "yes" while the step counter drives it to its N-th step. Duplicates like this probably turn up across the tests, so I am switching to the shared tekvora::test::PresetPrompt from support/PresetPrompt.h. I still need to check two things. A default-constructed PresetPrompt must answer every confirm with "Nein", meaning false. Its inform and error must stay quiet, or at least must not disturb the child's exit status.

With the shared prompt in use, this file no longer needs the app/UserPrompt.h include. The test support header has to be reachable from this target's build setup. That probably means a link or include-path change, and I should look at it. I keep a short comment at the declaration so readers can see that the prompt declines everything. The crash test itself should behave as before. A test should show that the restore, cut at step N, still sees every confirmation declined.